The console's `Pic_Issues_Raw` has nothing behind it yet. The workbook needs each picture's issue note from the capture list `rawfilename.txt`. The note should be found by the picture's name and cleaned before it goes into the workbook. It should be printed under a "问题:" label and returned. When the list file is missing, or no line mentions the picture, the console should say so and give "无", so ingestion still records a note.

This file is only a placeholder today, so the `Pic_Issues_Raw` binding and the result ingestion that wants a note have no implementation to call. I derive the search key with `issue_key` from the picture name. The first line of the list that contains the key wins. `clean_issue_note` cleans that line using the script's `digits` global. I read the list path from the `rawfilename_txt` global. I go through the namespace's `open` and `os.path.exists` rather than native file access, so I honour whatever path and `open` the script environment provides.

Reading mirrors the configuration reader: `readlines`, then close. If the read fails, I still try to close the file, but I swallow any close error so the read error is the one reported. There are three outcomes. A missing file prints "rawfilename.txt 文件不存在!" and returns "无" with no label. No matching line prints the label with "无". A match prints the label with the cleaned note. `console.hpp` probably needs the `pic_issues_raw` declaration. Tests should pin all three outcomes and check that the first matching line wins over later ones.